The source does not match the project's formatting style, so any edit brings in unrelated whitespace churn. In this Windows page-allocation file, the short one-statement functions are spread over three lines where the style wants them on one. Reformat it to match, with no change in behaviour.

Right now the Windows file defines reservePages, decommitPages and releasePages, each with a single-statement body spread over three lines. reservePages calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. decommitPages calls VirtualFree with MEM_DECOMMIT. releasePages calls VirtualFree with size 0 and MEM_RELEASE, leaving its size parameter unnamed. The formatter configuration the project is moving to probably lets short functions sit on one line. So each of these collapses to a single line, and the calls, arguments and flags stay exactly as they are.

This is part of a wider pass. The POSIX counterpart's releasePages gets the same one-line treatment, and other sources get aligned trailing comments, broken-out initializer lists and split single-line ifs and fors. I am not hand-picking a style per file, so I accept what the formatter produces. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check could keep this from drifting again.